Text widgets such as labels, menu items and checkboxes currently keep a pointer to the whole shared application state just to render and draw text. That ties small drawing helpers to a large object and hides what they depend on. Widgets should depend only on fonts when created and on graphics when drawn.

Right now SWidgetText::Create takes a CSharedData pointer and pulls the font manager out of it to render text at small, medium or large size. Draw takes the same pointer only to reach its Graphics member. Each wrapper stores that pointer in a Shared member so it can hand it on later: CLabel, CMenuItem and CCheckedBox. CLabel::Draw even checks it for null. The widget header forward-declares CSharedData only for these signatures. I would rather pass exactly what each step needs: a CFontManager reference at creation and a CGraphics reference at draw time. References also make the null case impossible.

The wrappers change with it. They lose their stored pointer and get explicit draw arguments. CMenuItem gets its marker image and CCheckedBox its two box images, passed by the caller from the shared state. Callers such as the title scene pass *Fonts and *Graphics.

A test should confirm that the rendered image size and the centring are unchanged. Centring halves the width as an integer. It should also confirm that drawing puts the image at X, Y.